The slave simulator only answers reads (functions 01 to 04). Any write gets exception 01, and a broadcast is ignored. That means the scanner's and vantrel-poll's write paths cannot be tried against it. I want it to serve 05, 06, 15 and 16 against its memory image, with the same checks a real device makes, and to apply broadcast writes without replying. A write should change values only when its correct reply goes out, so the master and later reads always agree. I also want a --read-only mode, a --save FILE option that keeps changed values across runs, and an "echo" fault (offset 9029) that misreports the written address.

Today `Answer` is const and only handles reads. It drops frames with a bad CRC, frames for another id, and broadcasts. Any function outside 1 to 4 gets exception 01. The frame must be exactly 8 bytes. The quantity is checked against 2000 or 125, and `address + quantity > kSize` gives 02. `Normal` builds a read reply from the function code alone. The Silence fault returns nothing straight away. Short guards itself by looking at the reply's bytes.

Writes need more information than reads. `Normal` has to see the whole frame, because 05 and 06 echo the whole request and 15 and 16 echo their address and quantity. Those are the first six bytes of the frame in every case, followed by a new CRC. Each function has its own validation, so I'll move it into one helper that returns an exception code, or 0 when the request can be served. For 01/02 the quantity is 1 to 2000, and for 03/04 it is 1 to 125. For 05 the value must be FF00 or 0000, and it counts as one item. Any value is accepted for 06. For 15 the quantity is 1 to 1968 and the byte count must equal (q+7)/8. For 16 the quantity is 1 to 123 and the byte count must be 2q. The range check then gives 02. Before any of that, the frame length for 15/16 must be at least 7 and equal 9 plus the byte count; every other function must be 8 bytes. Read-only mode turns an otherwise valid write into 01.

The main decision is when a write takes effect. Applying every valid write at once is simpler. But the master would then see a silenced, corrupted or wrong-id reply, report a failure, and a later read would show the value changed anyway. So the write is applied after the fault switch, and only when the fault leaves the correct reply intact: None, Delay, Split, Noise or Short. Short must be in that list, so its guard has to become `!write && refusal == 0`. A write reply's third byte is the address high byte, not a byte count, and the old check could cut into it. Silence can no longer return early, because the apply decision must run first; it sets a flag instead. `Answer` stops being const, and an optional `change` string reports what was written so the log can show it.

Broadcasts follow the same rule, as if sent to us. Only writes are accepted, and a malformed broadcast gets nothing back. The reply is built, the faults are applied, and the write is applied or not, but the reply is then dropped. The echo fault rewrites the reply's address to `(address + 1) & 0xFFFF` with a new CRC. It only touches accepted writes, and since echo is not in that list, the image stays unchanged. For 15 the coils are unpacked LSB first from byte 7 on. For 16 the registers are big-endian, and 05 and 06 read their data at offset 4.

Saving needs `Text` to produce lines that `Load` reads back. A naive per-cell diff would split written coils into single lines, because the default pattern alternates. Instead I group runs of equal values and print the span from the first to the last entry in the run that differs from the pattern. Entries inside the span that match the pattern have the same value anyway, so nothing changes. `Save` writes to a temp file named with the pid, fsyncs it, and renames it over the target. On any failure it unlinks the temp file, so the old file stays whole. A zero-byte write counts as ENOSPC. The header, the usage text and the main loop (the --save, --read-only and signal handling, and logging the change) need matching changes.

Tests should pin down several things. `Text` should round-trip through `Load`, including alternating coil runs. 15 and 16 with a wrong byte count should give 03, and 05 with a value like 0x1234 should give 03. Writes past 65535 should give 02. Read-only should give 01 and leave the image unchanged. A broadcast write should be applied with no reply, and a broadcast read should be ignored. Silence, bad-crc and echo at 9029 should leave the image untouched. Delay should still apply, and Short should leave write replies alone.